The Alligator indicator's header comment lists its integer parameter ids as bare numbers (1 for teethPeriod up to 7 for priceSource). Callers use the class's named parameter ids, so the numbers are hard to match up and can drift from the code. The comment should name those ids instead, matching the Gator header.

The comment above Indicator_ALLI says IntParam 1 is teethPeriod, 2 lipsPeriod, 3 jawsOffset, 4 teethOffset, 5 lipsOffset, 6 averageType, 7 priceSource, and any other id is jawsPeriod. Those numbers sit only in prose. If an id changes, nothing ties the comment to it. I am rewording the Gator, Ultimate, slow stochastic, momentum and COT headers the same way, so I will write the Alligator's IntParam ids as kTeethPeriodParam through kPriceSourceParam. Those constants probably belong on the class. I still need to check whether they exist, and add them with the old values 1 to 7 if not.

I am leaving the rest alone: BoolParam, the LinePen ids 1 and 2, and series codes 36, 109 and 110 stay as they are. The "any other id" fallback to jawsPeriod also stays, so the wording has to keep it. This only changes the comment and reflows it, so behaviour does not change. A test should check that each named id still equals its old number, and that each id reads and writes the field the comment gives it.